Locking in the Foundation code depends on "guarded by mutex" comments that the compiler never checks. A field read or written without its lock goes unnoticed. The Thread implementation's `started` flag should be protected by a lock that clang's thread-safety analysis can verify, like the other Foundation state.

Thread::Impl keeps a `std::mutex` and a `started` flag. The only thing tying them together is a trailing comment. Thread::start() takes a `std::lock_guard` on that mutex before it tests and sets `started`, so that a second call returns early. The comment is correct today, but clang cannot check it. A later edit that touches `started` outside the lock would still compile without any warning.

I'm moving the file to the project's annotated `Mutex` and its scoped `MutexLock`, as the neighbouring files are doing. I'll mark `started` as `GUARDED_BY(mutex)` and swap the lock_guard in start() for a MutexLock, so the analysis can see the acquisition. The `<mutex>` include goes and the two Foundation headers come in. Behaviour stays the same. A test should still show that calling start() twice only launches the body once. I should also build with the thread-safety warnings turned on and confirm that no other access to `started` gets flagged.